Hovering over a row in the item list should show a tooltip with that row's own bill: its name, the computed result and the amount due. It should do this without a click first, and in the large-icon views as well as the report view. In the report view, hovering the scheme column should also show the full timing formula. Operators use this to check a machine's charge at a glance. Hovering must never change the current item or the selection, because that stays the operator's choice.

Today the list's tooltip probably depends on the current item rather than on the item under the pointer. A row's bill then shows only after the operator clicks it, or shows the clicked row's bill while the pointer is elsewhere. The icon views likely give no per-item tip at all. The root cause is that the tip text is produced from the selection instead of from the index at the hover point. I want each view to answer the ToolTip event for the index under the pointer, whether through the model's tooltip data for that index or through indexAt on the viewport. That way the same text appears in every view mode that `setListView` can select.

The code suggests a tempting shortcut: make the hovered row current and reuse the existing status text. I'm rejecting it, because moving `current` or the selection on hover would quietly change which machine the toolbar commands act on. The tip has to be computed for the hovered row alone. Its first line reads "所选项:", then the name, then "计算结果:" with the raw result and "应收金额:" with the two-decimal amount. The scheme cell in the report view (`ItemRowModel::ColScheme`) adds a second line, "计时方案:", followed by the formula. Other cells and the icon views show only the first line. Hovering empty space should show no tip, and a row without a scheme should still get a sensible first line.

The test builds two items, PC1 without a scheme and PC2 with ROUND(5*C/60*100)/100 and a value of 30, and makes row 1 current. It exposes the window in view 3 and in view 0. It sends a QHelpEvent to the viewport at the centre of the target cell's visualRect, then checks that QToolTip is visible with exactly the expected text. Afterwards it checks that `current.position()` and `selectedRow()` are both still 1.